When a diagonal entry is at or below the pivot tolerance, inverting the diagonal gives finite values, but the caller never learns that the result may be inaccurate. That fact should come back with the values, so that callers can print the "Singular: result may be inaccurate" warning the way they do for the other eliminations.

Today invert_diagonal sums the squared magnitudes of the entries and builds a PivotRule from the square root of that sum. It then pushes 1/rule.apply(d) for each entry and returns a plain vector. The rule already records whether any pivot was replaced, through warned(), but that flag is thrown away when the function returns. invert is moving to return its matrix together with rule.warned(), and solve is moving the same way, so the diagonal case has to match or its callers have no way to report it. Printing a warning from inside this numeric code would put console output where it does not belong. Returning the flag lets the caller decide.

So the return type becomes the same value-plus-singular wrapper. Its values stay finite whether or not it is singular. Every caller of invert_diagonal then has to change: it reads .value, and it probably passes .singular into its warning handling. Those call sites still need a look. A test should check two things. With all entries comfortably nonzero, singular is false and the values are the reciprocals. With one entry at zero, singular is true and every value is still finite.